The Safety Copies dialog takes its rows in a form of its own: a "made" time, difference lines and a path. Its columns are also hard-coded as two headings. The dialog should show whatever columns and rows the editor describes for each copy. That way the editor decides what the list shows and how each column sizes.

Today QtDialogs::chooseSafetyCopy and makeSafetyCopiesDialog take a QList<ListedCopy>, a struct declared beside SafetyCopiesDialog. The dialog builds exactly two columns from kCopiesMadeHeading and kCopiesDifferHeading. The editor already has to work out when each copy was made and how it differs. Recasting that into ListedCopy duplicates the editor's row in a Qt shape, and it fixes the column set inside the widget. I will pass std::vector<editor::CopyRow> straight through the Dialogs interface, QtDialogs and the dialog's constructor, and drop ListedCopy. The headings and per-column lines will come from editor::kCopyColumns. I prefer this to extending ListedCopy, which would only mirror the editor's type again.

The QtDialogs signatures here change only in their parameter type. The dialog still receives a show-in-folder callback that forwards to showInFolder. Each caller that builds copies needs updating, and so do the test fixtures, which will probably need a Q_DECLARE_METATYPE for the vector. Tests should pin down that the headings follow kCopyColumns, that multi-line cells keep their line breaks, and that the chosen row index still maps to the right copy.